Archive members whose headers declare a code page other than CP932, and that carry no Unicode name, currently get their paths read as if they were in the default encoding. Non-Japanese names then come out garbled on extraction and listing, and members do not match correctly when an existing archive is updated. Such names should be decoded using the code page the header declares.

Right now take_ext ignores the code-page extended header, so MemberHeader never learns which encoding a member's names use. parse_header builds h.path from the raw directory and file name, and it builds h.unicode_path only when Unicode name extensions are present. Names from Western, Cyrillic or other code pages therefore carry no encoding information. I'll record the declared code page in take_ext, accepting it only when the payload is at least 4 bytes and reading it with get32. In parse_header, when the code page is nonzero, is not kCodePageCp932, and there is no Unicode path, I'll split f.dir_bytes and name_bytes into parts using that code page's rules. The name split depends on h.level < 2. I'll store the parts in h.code_page_path.

I won't convert to UTF-16 during parsing, because the converters belong to the file system. The updater then has to call resolve_names(fs_, m.h) on old members so they match by UTF-16 names. The split has to follow the code page, since multibyte encodings can contain separator-like bytes. Tests should cover a CP1251 name that has no Unicode extension, a header where the Unicode extension wins, and a truncated code-page extension.